Under an AddressSanitizer build, the test AHeldFileUnderADescriptorLimitIsTracedAsANewOneWould fails. The failure comes from the sanitizer runtime, not from the trace-file code. The sanitizer needs file descriptors of its own, and the test's descriptor limit leaves it none. Sanitizer runs should pass cleanly while ordinary builds keep running the test.

This test puts a held trace file under a descriptor limit. It checks that the file is emptied and takes the run's trace, as a new file would, instead of the run going on with no trace. In a sanitizer build the runtime does its own checks, and the dynamic-type check opens a pipe. Under the tight limit that pipe cannot be opened, so the sanitizer stops the test. That outcome says nothing about the code under test.

Raising the limit would defeat the point of the test. Calculating exactly how much headroom the sanitizer needs would be fragile. So I skip the test with GTEST_SKIP inside an #if defined(__SANITIZE_ADDRESS__) guard, and give a message that names the reason. Clang signals ASan through __has_feature as well as this macro, so that compiler needs no further look. Normal builds must keep running the test unchanged. Sanitizer builds should report it as skipped, not failed.